The desktop program's two commands that save a magic data file, one from the game executable and one from a track file, can write over the settings file that holds the value descriptions. They also drop CR and 1A bytes from descriptions without telling anyone. Both should refuse to overwrite the settings file. Both should warn about any description that loses bytes, as the command-line tool now does.

Right now both handlers in TFVantor check only that the output is not the input. CreateMagicFilefromKX72000EXE1Click compares against GameExePath, and Savemagicdatafromtrackfile1Click compares against the track file. Then they call WriteMagicFile with Descriptions. But the descriptions are also an input, read from SettingsFileName, and picking that file as the target would replace it with a magic file. On the CLI side, writeMagicOutput now treats the settings file as an input and warns through warnOfDescriptionsLosingBytes. The desktop should do the same.

I'll add a second outputIsInput check against SettingsFileName to each condition, joined with ||, so the first match shows its message and we return. After that comes warnOfDescriptionsLosingBytes, before the write. This keeps the existing pattern and doesn't route through writeMagicOutput, which is built around CLI stdout handling. It's worth a look whether SettingsFileName can be empty here, since the CLI guards that case. Tests should confirm that a settings-file target is refused and left unchanged, and that a description containing CR or 1A raises one warning naming its number while the file is still written.